When the panel opens a URL in the browser, the spawned opener, and any browser it launches, inherits the panel's open descriptors, including its listening socket. If that browser outlives the panel, the panel's port stays taken. The child should receive nothing beyond its standard streams.

OpenURL launches the opener through posix_spawnp with a file-actions object. The only action today reopens stdin as /dev/null read-only. Every other descriptor the panel holds is passed through to the child. That includes the listening socket, unless it happens to be close-on-exec, which I'd rather not depend on. A browser started by the opener often keeps running after the panel exits, and while it holds the socket the port can't be bound again.

The simplest fix at the spawn site is to close everything from descriptor 3 upward in the child with posix_spawn_file_actions_addclosefrom_np. This leaves stdin as /dev/null and keeps stdout and stderr as they are. Marking each descriptor close-on-exec where it's created would mean tracking down every socket and file the panel opens, and any one that gets missed would leak again. Closefrom_np is not portable, so I need to check which platforms this file builds on, and whether the return value should be checked. A test should spawn with a known extra descriptor open and confirm the child can't see it, or confirm the port can be rebound while the child is still alive.